Posting a sales exchange still runs as one block, with both halves' document numbers reserved before the posting starts. Sales orders and sales returns now give the posting runner their number reservation, row locking, status rechecks and writes as separate steps. The exchange should take the same shape, so that it is driven and ordered the same way as the others. In particular, the order's status should be judged only after every row the exchange needs is locked. The clerk should see the same refusals, messages and resulting documents as today.

Today post_sales_exchange builds the return input and reserves its numbers, then builds the sale input and reserves its numbers, all up front. It reserves the return's numbers when plan.returns_goods is set and always reserves the sale's, and it bails out with posting_refused if either fails. Only then does it call run_posting with a single lambda. Inside that lambda it locks the earlier order row and refuses if the row is gone. It checks the order's status straight away, both through exchange_status_refusal and by comparing 状态 and 出库状态 against what the plan saw. Then it checks still_as_seen on the delivery, locks the delivery, and goes on to withdraw_unsent_sale, the stock rows, and both halves' writes.

The other postings, the sales order save, save_order_only and the sales return document, now fill in a Posting with what, numbers, locks, recheck and writes, and hand that to run_posting. The exchange is the odd one out. Keeping the one-lambda overload alive only for it would leave two ways of posting. It would also keep the exchange outside whatever ordering run_posting now imposes between reservation, locking and rechecking. So I am moving it onto the same shape rather than adapting the runner to it.

The split is mostly mechanical, but some state must outlive the lambdas. The locked order rows are read in recheck, so order becomes a LockedRows declared before the Posting and assigned in locks. order_table moves out so it is computed once. The reservation code moves into numbers and keeps writing returned.reserved and sale.reserved, because the later save and sale postings consume those. It returns false instead of posting_refused, and the outer !ok path still turns that into posting_refused. The old comment about reserving numbers apart from the transaction goes with the reservation into numbers. Whether run_posting really calls numbers outside the transaction I still need to confirm in the runner; the comment assumes so.

The lock order is unchanged: the order row first, so a second clerk exchanging the same sale waits there, then still_as_seen and the delivery lock. The status checks move into recheck, which changes one thing. A stale delivery stamp or a failed delivery lock is now reported before a changed order status, where before the status refusal came first. Both end in a refusal, so I accept that. withdraw_unsent_sale stays first in writes, and I note that it takes its stock-out and checkout locks in their rank before the stock rows.

If run_posting can repeat steps on a redo, numbers runs again and reserves fresh numbers. That overwrites returned.reserved and sale.reserved, which is what I want rather than reusing them. The locks step reassigns order each time, so no stale rows carry over into recheck. The goods vector is built once outside and is read-only, so that is fine. post_product_sale and the return posting now run their own Posting steps nested inside the exchange's writes. I still need to check how run_posting behaves when nested, and that both honour a pre-set reserved instead of reserving again.

A test should pin down several things. An exchange of an order already exchanged by another clerk is refused with the exchange_status_refusal message. An order whose 状态 or 出库状态 moved is refused with document_changed_message. A deleted order gives document_gone_message. A failed reservation of either half writes nothing. A successful exchange still sets the order to exchanged_status, and fills 销售退货单编号 only when goods are returned.